On a noisy serial line the K40 interface gives up far too easily. A single live reply with a bad checksum is reported as an error, and the connection then ends in a time-out. A reply that is cut short has no defined handling. Such faults should be absorbed: a spoilt reply is skipped and counted, polling carries on, and the connection ends only after a full second with no valid reply. Separately, an adjustment that fails on all six attempts is still reported as done. It should be reported as not done, so the user learns the step never happened.

Today the K40 interface treats one bad live reply as fatal. With every reply's checksum flipped, the existing test expects the reply-error hook to fire once with "Checksumme fehlerhaft", and the time-out to follow. There is no test of a line that is merely noisy, where most replies are fine and only some are damaged. A reply that stops one byte short has nothing pinning how it is handled either. On a real instrument an occasional flipped bit or lost byte is normal. Dropping the connection, or raising an error for the page to handle, on the first one is much harsher than the fault deserves. The adjustment path has a related problem: after six failed attempts it gives up silently and `AdjustActionEvent` still returns true.

I want a spoilt reply to be skipped and counted, and the next live request to go out as usual. The only thing that ends the connection should be the rule the silence test already pins: a second with no valid reply fires the time-out once. One alternative is to keep reporting each spoilt reply through the error hook. On a noisy line that would flood the user, and it would still leave open when to give up. Another is to resend the same request at once. That gains nothing over simply moving on to the next poll, because live values are refreshed continually anyway. A counter the tests can read, `BadReplies()`, makes the skipping visible without turning it into an error. Whether the reply-error hook still has any caller needs a look once the interface stops using it for live replies.

The edge cases matter. A reply missing its last byte must not leave the interface waiting forever, and the missing byte must not be glued onto the start of the next reply. Probably any leftover bytes have to be discarded before the next request goes out. A stray 0x00 in front of every reply misaligns every frame. That case must count as spoilt each time and end in the one-second time-out, not in a hang or an endless run of bad values. When every reply is spoilt, the requests should keep going until the time-out, so the counter has to climb past a few before it fires.

The simulator needs faults that hit only every Nth reply, one for the checksum and one for truncation. The R70 interface has the same tests and the same rules, and the page tests and the fault table change with it. A noisy line should now end connected. A K40 bad checksum becomes a plain table entry ending disconnected, no longer left to the end-to-end runs. A failed settings write on the page now shows its error and resumes the live values instead of disconnecting.

In this file, the first test checks three things. With every fifth reply spoilt, forty more live values arrive, at least six bad replies are counted, there is no time-out, and polling continues. With every checksum bad, or a stray leading byte on each reply, the time-out comes no sooner than 900 ms and more than three bad replies are counted. A second test does the same with every seventh reply truncated, expecting thirty more values, at least three bad replies and no time-out. The adjustment test then expects false after seven queued failures, with exactly one failure left unused, showing six attempts were made.